The model sources are formatted inconsistently with the project's clang-format style: short switch cases sit on two lines, and some ternaries and long calls break in places the formatter would not choose. Reformat the trace model to match, without changing behaviour, so future diffs stay clean.

In QzibClientTraceModel the constructor picks a palette with a ternary. It uses QGuiApplication::palette() when the application object is a QGuiApplication and a default QPalette otherwise. That expression is currently broken right after the equals sign. The data() switch also ends with a default label and its return on separate lines. The output is identical either way. The point is that the file does not match the formatter configuration the other models are being brought in line with, where short case labels sit on one line with their return.

I will re-run the formatter rather than hand-edit, so the layout is exactly what the tool produces. That means the ternary wraps at the colon and the default case collapses to one line. The case blocks with several statements, such as the hooked-record branch, stay multi-line. Nothing semantic moves: the palette choice, highlight colours and return values are untouched. No test is needed beyond confirming the project still builds. A formatting check should report no differences.